If the program crashes after a minute or more of play, the day's loss figures are lost. On restart the daily loss limit no longer counts that session, so the player can lose past a limit they set. After each front-end event, the day's figures should be written to disk along with the run file, so a crash loses none of them.

Right now the front ends call flushRunFile after each event: MainWindow::afterAction, MainWindow::tick, and Console's keepRun and print. That only writes the run file. The limits guard writes the day's figures at other times, probably when the window closes. If the program dies without a clean close, the session's losses never reach the limits file. The core already tracks limitsDue_ for when those figures should be saved. Nothing outside the core acts on it, and I still need to check where the core saves them today. I'd rather extend the one flush hook than add a second call to every front end. So flushRunFile becomes flushFiles, which flushes the run file and also calls d_.guard.safeSave() when limitsDue_ is set. runFileDirty becomes filesDirty and is also true when limitsDue_ is set, so Console's throttled keepRun and its flush before print cover the limits file too. The existing callers in the Watching and Undo tests and in both front ends move to the new name, and the comments change to mention the limits file.

For the test, the SafePlay step script gets a "flush" token that stands in for a front end's post-event write. The case plays 5 and 3, waits 60 seconds, then plays 1, and flushes. It then restarts without a clean close. After playing 5 and 3 again, the loss-per-day limit must still be reached, with the same balance and summary as the clean-close case.